`vnide check` is awkward to use in CI. It takes only a list of form files, so a project's forms must be enumerated by hand. It checks them one after another, and it can only print text or JSON. I want `check` to accept folders and check every .vfm file below them. I want `-j N` to check forms in parallel, with the same findings as one job gives. I also want `--format junit` and `--format sarif` reports that CI systems can read directly. SARIF results should point at the rule and the line of the offending statement in the form file.

Today the check subcommand declares a required FORMFILE option that takes the form files themselves, and a `--json` flag beside the text output. A finding of the update checker carries the statement names, a reason, a kind and a hint. Nothing in it says which rule it belongs to. JUnit can make do without rules, but SARIF wants a `ruleId` on each result and a rule list in the driver, and it wants a physical location with a start line. So the work has four parts: accept folders, run forms in parallel, add two output formats, and give every finding a rule name.

For rule names, the most obvious approach is to tag each problem where it is raised. Those sites are spread through the checker and the finding groups, though. I would rather add a `Rule` field to `TVNUpdateCheckFinding` and fill it in one place, `RuleOf`, at the point where the grouped findings are moved into the result. `RuleOf` matches a table of reason fragments to short ids such as "unfilled-parameter" or "no-key". Order matters in that table. "'s SQL does not compile" has to come before the plain "does not compile", or dataset SQL errors would be misfiled. `fkNotChecked` and `fkNote` get their own ids, and anything unmatched falls back to "finding". The lone "no dataset uses" finding is built directly, outside the groups, so it needs its rule given at the spot where it is pushed. `TFindingGroups::Findings` now has to initialise the new member to empty.

On the command side, the positional option becomes PATH, meaning files and folders. `--format` takes text, json, junit or sarif, and `--json` stays as a synonym for json. `-j/--jobs` accepts 1 to 256, and its default of 0 means one job per processor. Each form runs in a process of its own. The risk there is output order, so results must be merged in a fixed order and not in completion order. Otherwise `-j 2` would differ from `-j 1`. The header comment of the run-check function should also mention folders.

There are several edge cases. A form can fail to open at all, for example shop_pg.vfm, which names a server that is not there. That form must land in the JSON `errors` array and still produce a JUnit test case of its own, so the JUnit case count is the number of update objects plus one per erroring form. The same form can appear twice under different folders, and both copies should count as separate forms. The SARIF line must be the line of the statement's `.Strings` property in the .vfm text, not a line inside the SQL. Resolving that from the form file probably needs a small scan of the file, and that part still needs a look.

The test builds a project folder by copying the example forms. It adds a second folder holding a copy of shop_orders.vfm, and it builds the SQLite databases with the example scripts. It then runs check with one job and with two, and requires byte-identical JSON, six forms, some findings, exactly one error, and exit code 1 each time. For JUnit, Python's ElementTree parses the file and confirms a `testsuites` root. It also checks that every `testcase` has a classname and a name, then compares the case count and requires at least one failure.

For SARIF, the test requires version 2.1.0, a single run, and a `ruleId` on every result that appears among the driver's rules, with a start line of at least 1. On drifted.vfm it finds the "OrdersUpdate.ModifySQL: does not compile" result. It then checks that the result's start line matches the line of "ModifySQL.Strings", counted by hand from the file. That pins the location to something an editor would jump to.